Two offline-queue test files each define the same test window over the demo server: wide, light, in English, prepared the way start-up prepares the client. Each also repeats the same helpers for reading a stored row and an item's text, for waiting until an item shows some text, and for running a posting the offline queue should keep. The copies have already drifted: the text wait uses a different time limit in each file. One shared definition is wanted, so both files test the queue through the same window and a fix lands in one place.

Today each file declares its own `Screen` deriving from `DemoAppWindow`, built with 1280×760, `Brightness::Light`, `en_US` and a setup callback that calls `prepareAsStartup`. Each copy repeats `row` (a lookup through the demo server's store that falls back to an empty object), `textOf`, and `showsText`. The two `showsText` copies wait on different bounds: one uses `kWaitMs`, the other `kReadBound`. Both files also carry the same `queued` template, which awaits a posting, swallows the exception it expects, and fails with "the posting went through" if nothing throws.

I plan to move the window and these helpers into a shared `QueueScreen` in `support/app/queue_screen.h` and have each file's `Screen` derive from it. Each file keeps only what is its own: `openList` and the server-restart helpers in one, `topHolder` and its own settling helpers in the other. I prefer a shared base type over free functions because the helpers need the window's members (`client`, `present`, `idle`), and a base keeps the calls unqualified, so the test bodies do not have to change. The first file still uses `item_search.h`, so that include stays.

The open question is which bound the shared `showsText` uses. The second file set `kReadBound` at 30000 on purpose, for reads on a busy machine, so the shared wait should probably be at least that long, and I need to check its value against `kWaitMs`. After the move, both suites should still build, and the queued-posting tests should pass as before. A posting that unexpectedly succeeds should still fail through `queued`.